When a speaker that is also a paired device connects or disconnects, the device list keeps showing its old connection state. Only the speaker entry changes. Both views of the same address should agree on whether it is connected, so users are not shown conflicting status.

Right now `connect_speaker` and `disconnect_speaker` only flip `s.connected` on the `Speaker` itself. Then, in the connect case, they call `touch_last`, and they log and publish the speaker list. The matching entry in `devices_` is never touched, even though it has the same address, so its `connected` field goes stale. I'll add a small `State` helper that walks `devices_` and sets `connected` on every entry whose address matches. Both speaker paths will call it right where they change `s.connected`. Doing it in one place keeps connect and disconnect symmetric. The helper also needs a declaration in the class header.

If no device matches, the loop does nothing, so speakers that are not paired keep working as before. Both speaker functions return early when the state is already what was asked, so the device flag is only written on a real transition. I'm not adding a device-list publish here. Whether the device list gets re-published somewhere else is something I still need to check. A test should connect and then disconnect a speaker that has a matching device and check that the device's `connected` flag follows each step. It should also check that a speaker with no matching device leaves `devices_` unchanged.